The limiter core refills its per-sample output gain and leveller gain arrays on every run, even when nothing has changed. That happens when the glides are settled or the leveller is off, which is most of the time. The refill costs time on every block for values that stay the same.

The wanted outcome is that the core keeps these gains itself and skips rewriting values that have not changed. Callers should be able to read the leveller gains from where the core keeps them, the same way they already read the delayed dry signal.

Correctness must hold: every new output gain, whether reached by a glide or set by a reset, must still reach the output.

Today `processRun` keeps a local `double output[kRun]`. `driveRun` fills it with `glides_.output()` on every settled run. With the leveller off, `pairruns::fill` writes 1.0 into the caller's `f.levellerGain` each time as well. Both fills repeat the same values run after run.

I plan to move both arrays into the core as members, `outputGains_` and `levellerGains_`. Each gets a marker saying what it currently holds. `driveRun` will return a pointer to the output gains rather than filling a buffer the caller passes in. On the settled path it refills the whole `kRun` array only when the value changes. I compare bit patterns with `std::bit_cast` rather than `==`: -0.0 and 0.0 compare equal but are different bits, and with bits the stored value is exactly what a fresh fill would have written. A first-fill flag covers the start, where nothing is stored yet.

The leveller array gets a flag meaning "all 1.0". It is cleared whenever the leveller runs and writes into the array.

Because the leveller gains now live in the core, `LimiterRun::levellerGain` becomes a const pointer that the core sets, just like `dry`. `LimiterRunArrays` drops its own leveller array. The chunking `process` overload takes a separate `levellerGain` destination and copies the gains out, as it already does for `dry`. Its comment should say that `out.levellerGain` is ignored.

The unsettled glide path presumably still writes per sample into `outputGains_`. That path must also clear the settled marker, or a later return to the same settled value would skip a refill it needs; I must check this.

A test should step through new output values reached both by glide and by reset, including a return to an earlier value, and check that the output tail matches each one.